When a window writes more data alongside a record in the same transaction (a condition's links, a call's actions), a failure after the post rolls the database back. The data set still shows the record as saved and browsing, though nothing was stored. Instead it should return to inserting or editing the values that were typed, so it matches the database and the user can fix the problem and retry.

Today Post on the data set writes the row, updates its local rows, clears the edit buffer and changed flags, and switches to dsBrowse. When the caller's enclosing transaction later rolls back, whether from an error inside WriteRecord after the post or from a failing Commit in PostAndAudit, the data set has already forgotten the edit. It shows an inserted row that does not exist, or edited values that were never stored. The fix I prefer is to have Post keep a snapshot of what it started from: the state, current row, record count, edit buffer, changed flags and, for an edit, the stored row. A new UndoPost then restores that snapshot. This keeps the data set's rows in sync without requerying, which would lose the typed values.

The snapshot has to be invalidated by anything that moves the data set on: ReadAll, Close, Insert, Edit, Delete, and the start of Post itself. UndoPost does nothing unless the state is dsBrowse. It also checks the record count before acting: count plus one after an insert, the same count after an edit, so that a stale snapshot is never applied. PostAndAudit should call it only when the post actually ran. A test should check that a write failing after the post leaves an insert in dsInsert with the row count unchanged and nothing in the table. It should also check that a failed edit stays in dsEdit with the typed value, and that Cancel then shows the stored value again.